When a job writes its output straight to the final path rather than through a partial file, and that output ends up zero bytes long, closing the job silently deletes it. Outputs written in place should be left exactly as the job left them, even when empty.

In FreeOutputs, each output's AVIO handle is closed and its codec contexts are freed. If the output has a partial-file entry in FPartialOutputs, SettleOutputFile decides what happens to the file. Otherwise the code remembers output->url and passes it to DeleteIfEmpty, which removes the path when it is a regular file of size zero. That second branch is the problem. Such an output is written directly to where the user pointed it. An empty result there may be intended, or the file may already have existed and been truncated. Deleting it behind the user's back is surprising, and it is not this code's file to manage.

I am dropping that branch rather than narrowing its checks, because any heuristic here still guesses about a file the job does not own. I am keeping only the partial-output path. That lets the filename capture, the anonymous-namespace helper and the filesystem include all go, and a short comment notes that in-place outputs are left alone. A test should close a job whose direct output is empty and check that the file still exists. It should also check that partial outputs still go through SettleOutputFile as before.